When a repository is opened, the first screen shows up late on large repositories. Loading the snapshot frees the repository handle, which holds the whole index and every object read, before it hands over its result. The window should get the snapshot as soon as it is ready, and that cleanup should happen afterwards, without delaying the first draw.

Today load_snapshot opens the repository and keeps the handle in `opened`. That handle is destroyed as the function returns. Only then does the BackgroundTask worker store the outcome and raise the wake signal. On a large working tree, tearing down the handle's index and object cache is probably noticeable, and it sits right on the path to the first screen. I want to pass the handle out, so the worker frees it on its own thread after the outcome is stored and the wake is raised.

The plan:
- load_snapshot takes an optional Leftovers pointer. It defaults to nullptr, so other callers keep today's behaviour. It hands the handle over only on the successful return.
- In the header, load_snapshot's declaration gains that parameter and includes the leftovers header.
- BackgroundTask gets a start_leaving variant that releases the leftovers after the wake. Plain start wraps it.
- In the app, the finished task is not reset during the poll. Its destructor joins the thread, and that join would wait for the freeing. So I keep the task in loading_done_ and drop it on a later poll, after the frame has been drawn.

A test should pin down two things: the outcome can be taken before the leftovers are freed, and a null `after` still returns a correct snapshot.